Several form test files each carry their own copy of the same helpers: one that opens a form over an image, applies an edit, presses OK and stores the result, and one that reopens the form. The copies already drift apart. I want one shared definition that every form test uses, so the load/show/take/store sequence stays consistent across tests.

In this file, EditAndConfirm is a template over the form and the edit. It loads the form, shows it, applies the edit, and asserts that Take returns no failure. It then calls Store, which it reaches only when Take returned no failure, because ASSERT_FALSE returns from the function on failure. Reopen is a separate template that loads the form and returns Show. The general-settings and SMS-text tests have non-template versions of the same sequence, and those versions return the optional failure and store only when there is none. The sequence is the same everywhere, so I am moving it into a shared test header. The shared EditAndConfirm returns the failure and stores only on success, and the shared Reopen is reused directly.

This file keeps its local wrapper, because its callers pass the form type explicitly and expect an assertion rather than a return value. The flag editors never refuse input, so a thin wrapper that asserts the shared helper returns no failure keeps the existing call sites unchanged. Reopen can simply be imported with a using declaration. The shared header needs a look to confirm that the edit parameter accepts the lambdas used here, including Unchanged. The existing tests should still pass, which pins down that behaviour is unchanged.